Media probing reports a file as having a tag when the only thing in it is the writer's own field, such as an encoder name, so files with no real metadata look tagged. Probing also fills the test output with FFmpeg warnings about tags it ignores. Both should stop.

readTag returns an empty ProbedTags when tag->isEmpty() is true, and otherwise sets present. isEmpty is virtual, so for formats whose tag subclass overrides it, extra fields count as content. A file whose tag holds only an encoder string therefore comes back with present set and every common field blank. I want presence to depend only on the seven common fields the base TagLib::Tag checks, so I call the base implementation explicitly, tag->TagLib::Tag::isEmpty(), and skip the override. That is simpler than listing the fields myself, and a comment in the code should say why. I have not checked which subclasses override isEmpty, but the qualified call does not depend on that. A null tag still returns empty.

Separately, probeMedia lets FFmpeg log at its default level, and its warnings about tags it skips clutter the tests. I set av_log_set_level(AV_LOG_ERROR) at the start of probeMedia so that only errors get through. This changes the level for the whole process, which seems acceptable here. A test should pin that a file tagged with only an encoder reports no tags.